The help buttons in the dialogs ask for help topics by bare numbers, such as 881 in the macros dialog. The numbers say nothing about which topic they open, so mistakes are easy to make and hard to spot. Each help request should name its topic in a readable way.

Right now FrmMac's help button lambda emits PedirAyuda(881), then puts focus back on Text1_[0]. The same bare-literal pattern is in many other dialogs: 910 for the agenda search, 45 for print settings, 43 for search and replace, 810 or 16 in FrmMovPre depending on the mode. A reader can't tell from the number which topic is meant, and a typo would still compile without any sign. I'll add one header, temasayuda.h, that defines a Tema enumeration with a named entry for each topic number in use. In this file Tema::Macros replaces 881, and I add the include. Each entry must keep the exact value of the literal it replaces, or help opens the wrong page.

The header could hold loose constants instead, but a scoped enum keeps the names grouped, and I can make PedirAyuda take Tema so that raw integers no longer compile. That means every PedirAyuda signal declaration and the slot that receives it need checking, since the receiver probably still maps the value to a help context ID. The focus handling after the emit stays as it is. A test should emit from each help button and check that the received value equals the old numeric ID, for example 881 for the macros dialog.